The toolkit's own messages, such as the box that refuses a name the system code page cannot hold and its "… and N more" line, should come from the language file or default to German. They should do so from the very first window the program builds, not only once the main form has finished creating.

Today the main form installs the toolkit's text lookup in FormCreate, through a lambda that hands a key and a default to GetLangText. Everything the TfrmMain constructor sets up runs before that. Any toolkit message raised that early probably falls back to the toolkit's built-in wording. The toolkit messages now also carry parameters, for example the count of names not shown, and the lookup seems to take an enumerated text plus a parameter list. The old key/default lambda would not fit that shape. So I give the language module one function that turns each toolkit text into the language-file entry or its German default. I install it with SetTextLookup as the first statement of the constructor, the earliest point the main window offers, and drop the FormCreate call. That means the main window's file needs the language header and the toolkit dialogs header.

The tests should pin down both sides. A language test checks the German defaults, "Ungeeigneter Name" and "… und 7 weitere", and then their overrides after loading a language file. The fast-open and settings dialog tests install the same lookup in setup and reset it to nullptr afterwards. Their expectations on the refusal caption and text then hold without the main window being present, and no lookup leaks between tests.